The Windows-1252 byte table and the small UTF-8 encode, decode and validate helpers are copied into several places: contact import, the enhanced font drawer, dictionary compilation, the font resource tool and the Qt code-page code. The copies already disagree. One decoder accepts overlong and surrogate forms that another rejects, one encoder cannot write four-byte sequences, and unassigned bytes become U+FFFD in one place and '?' in another. There should be one shared implementation. Contact import must behave exactly as it does now, and the other callers should keep their own replacement choices.

Today `ContactTextToUtf8` drops a leading UTF-8 byte order mark and then checks the rest with the file-local `IsValidUtf8`. That check uses `Utf8SequenceLength`, which is strict. It accepts lead bytes only from 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects truncated sequences and bad continuation bytes. It also rejects overlong three- and four-byte forms, surrogates and anything past U+10FFFF. Valid input is returned as it is. Anything else is read as Windows-1252 byte by byte. ASCII passes through, 0x80–0x9F go through `kCp1252High`, and the five unassigned slots become U+FFFD. 0xA0–0xFF map to the same code point, and `AppendUtf8` writes the result.

None of that belongs only to contact files. The same 32-entry table appears at least four more times, with three different element types: `std::array<char32_t>`, `char32_t[]` and `uint16_t`/`char16_t`. `AppendUtf8` is also written out again elsewhere. The decoder next to `ToWindows1252` is looser than this one because it checks only the bit patterns of the lead and continuation bytes. `FromWindows1252` only writes up to three bytes and uses '?' for the holes. Each copy is a place where a fix can land in one file and miss the others. So I am moving the table, UTF-8 decoding, Windows-1252 decoding and encoding, and UTF-8 appending into one shared encoding header, and pointing every caller at it.

For this file the body shrinks to two calls. One decodes the bytes as UTF-8 and keeps them if that succeeds. The other converts them from Windows-1252. One alternative is to keep the strict validator here and share only the table. That would leave two UTF-8 decoders in the project with different ideas of what is valid, which is the problem I want gone. So the shared decoder has to take on the strict rules that live here: the lead-byte ranges, the overlong check, the surrogate gap and the U+10FFFF ceiling. It should return an optional sequence of code points so that `ToWindows1252` can use the decoded values, and this caller can just test it. `ToWindows1252` will become stricter as a result. Input it used to accept as UTF-8, such as an overlong form, will now come back unchanged. I think that is correct, but it is a real change in behaviour.

The Windows-1252-to-UTF-8 conversion needs a replacement parameter. It should default to U+FFFD, which is what contact import relies on, and the font drawer can pass U'?'. The single-byte lookup should return 0 for unassigned bytes. The font resource tool keeps those cells blank, and `Cp1252Char` falls back to `QChar(b)` on them. The reverse lookup should return an optional byte, so `Cp1252Byte` can keep returning -1, `ToWindows1252` can substitute '?', and the dictionary code's `Utf8ToCp1252` removal can rely on the same thing.

Once the helpers are gone, this file's `<array>` include may have no remaining users. I need to check that before dropping it. The removed `AppendUtf8` in the UTF-16 conversion file may still have callers there, so those need to use the shared version. The dictionary code's callers of `Utf8ToCp1252` also need pointing at the replacement.

Tests should fix the edge cases of the contact path. A BOM alone gives an empty string. Well-formed multi-byte UTF-8, including a four-byte character, passes through unchanged. A lone 0xE9 becomes U+00E9. 0x80 becomes the euro sign and 0x81 becomes U+FFFD. An overlong encoding such as C0 80, a three-byte surrogate, F4 90 and a truncated sequence at the end all take the Windows-1252 path instead of passing through. Separate tests should cover '?' for the font drawer and the round trip of all 27 defined high bytes through both table directions.